The Kruskal-Wallis and Friedman reports do not cope well when one of the selected group columns has no values at all. Kruskal-Wallis should then print H and p as undefined and show "-" for pair comparisons with the empty column. Friedman, which has no complete row left, should print an undefined chi-squared and p, list the skipped rows, and leave the sheet data untouched.

The existing test already covers a case where Kruskal-Wallis is not significant and H is undefined, but never one where a selected group column is completely empty. That case probably reaches a rank sum or mean over zero items in Kruskal-Wallis. In Friedman it leaves no row with values in every group, so the statistic and p-value have nothing to work from. The report code needs a look on both paths. An empty group should make the result "undefined" and make each pair line involving that column a plain "-", rather than a division by zero or a made-up number. Friedman should still name the rows it drops and stop without computing anything.

I extend the same test fixture rather than writing a new one. I clear the result text, mark column 4 as a group column, and check the exact output strings: "H=undefined", "Col3 vs. Col4 : -", the undefined Friedman chi-squared line, and the listing of rows 1 through 5. I also check that cell (1, 1) is still numeric afterwards, so excluding rows does not change the data itself.